The report and record lists can hold thousands of rows, and filling them is slow. Each row formats its amount, and that formatting is noticeably heavy. Amounts should come out faster, with exactly the same text as now: integer part, trailing fraction zeros dropped, no point for whole amounts, a leading minus for negatives. This must include the most negative value.

Money::format currently builds the integer part with QString::number and then, for a nonzero fraction, builds a four-digit zero-padded string through QStringLiteral("%1").arg. It chops trailing '0's one at a time, concatenates the '.' and digits, and may prepend '-'. Every call allocates and reallocates several temporary QStrings. Across thousands of rows, as in fillReportList, that adds up. I'll write the digits backwards into a small fixed char16_t buffer and build the QString once from the used tail.

The details need care. The magnitude is still taken as an unsigned quint64(0) - quint64(amount), so the most negative qint64 has a magnitude. I split off the fraction before dividing by kScale. I strip trailing zeros from the fraction by dividing and lowering a four-place count. Then I emit exactly that many digits, so inner zeros like .05 survive. The integer part uses do/while so zero still prints "0". Thirty-two slots cover twenty digits, a point, four fraction digits and a sign. Tests should pin 0, whole amounts, fractions with inner and trailing zeros, small negatives such as -0.5, and the qint64 minimum. Output must match the old text exactly, because callers like totalText, the export and the pie chart concatenate it.